The edit box is the one element that still reads raw window messages itself. It overrides the message handler with a large switch and decodes paint, focus, timer, size, key, character, IME, mouse and wheel messages on its own. Every other element now gets these as typed events from the base class. The edit box should work the same way. It should also drop its private blink-timer scheme, which keys the timer by the box's address. Its visible behaviour must not change: blinking, selection, the context menu, set-text and key answers.

Today `EditBox::HandleMessage` is a switch over raw messages. It calls `OnCreate`, `OnDestroy`, `PaintFace`, the focus handlers and `OnBlinkTick`, and for `kMsgSizeChanged` it lays out the scroll bars and scrolls to the caret. It answers `WM_SETTEXT` with 1, returns `OnKeyDown`'s answer for `WM_KEYDOWN`, and turns `OnComposition`'s bool into 0 or -1. It hands raw `WPARAM` and `LPARAM` values straight to the mouse and wheel handlers. The blink timer uses `SetTimer`/`KillTimer` on the window, with `BlinkTimerId(this)` (the object's address) as its id. The base `Element` now decodes each message once into overridable hooks. Its timers and posted messages carry a creation generation, so a tick queued for an earlier creation never reaches a later element at the same address. An address-keyed timer has exactly the problem that the generation exists to prevent, and a switch of its own duplicates decoding the base already does.

I could keep overriding `HandleMessage` and only swap the timer calls. That would leave the box decoding lParam coordinates and wheel deltas on its own. It would also bypass whatever binding step the base runs after a hook. So I'll move the box fully onto the hooks. `OnCreate`, `OnDestroy`, `OnPaint`, `OnFocusGained(Element*)`, `OnFocusLost(Element*)`, `OnTimer`, `OnSizeChanged`, `OnKeyDown`, `OnCharacter`, `OnComposition`, `OnMouseDown`/`Move`/`Up` and `OnWheel` become protected overrides. `OnPaint` just calls `PaintFace`. `OnSizeChanged` keeps the scroll-bar layout followed by `ScrollToCaret`. The previous and next elements passed to the focus hooks are not needed here.

The timer goes through the base's `StartTimer(kBlinkMs)` and `StopTimer()`. `RestartBlink`, `OnFocusLost` and `OnDestroy` stop or start it as before. `OnTimer` replaces `OnBlinkTick` and must ignore any id other than `TimerId()`, because the hook is shared by every timer the element might get. `BlinkTimerId` goes away.

The messages that have no typed hook go through `OnOtherMessage`. `WM_SETTEXT` still treats a null lParam as an empty string and answers 1. `WM_COMMAND` from the context menu still goes to `OnCommand`, and the method answers -1 for it, as the old switch did. The return conventions change shape. `OnCharacter` now returns an int, and `OnComposition` returns an int directly: 0 when it took the result, where it used to return a bool. I need to keep those values identical to what the switch produced.

The mouse work is the larger part. The handlers now take a `MouseEvent` rather than raw parameters, so `PositionAt(LPARAM)` becomes `PositionAt(int windowX, int windowY)`, in window coordinates as before. The old `WM_LBUTTONUP` case cleared `selectingByMouse_`, and `WM_RBUTTONUP` opened the menu through `OnRightButtonUp`. Both now arrive in a single `OnMouseUp`, so it has to tell the buttons apart. Probably the left button ends a mouse selection and the right one calls a new private `ShowContextMenu`. `OnWheel` takes the delta already decoded instead of pulling it out of `wParam`, so I'll check which sign and scale the base passes. `OnKeyDown` and the rest keep their bodies but move from private to protected overrides. The public `HandleKey` stays as it is.

Tests should pin down several things. A timer tick with the box's own id toggles the blink and repaints, and one with a different id does nothing. Losing focus or being destroyed stops the blink. `WM_SETTEXT` with a null pointer empties the text and answers 1. A left drag selects and the button-up ends it, and a right button-up opens the menu and leaves any selection in place. Key and composition answers match the old 0/-1 conventions. A resize relays the scroll bars and keeps the caret in view. A stale timer from a destroyed and re-created box should not reach the new one, and the base's generation should cover that.